The logging benchmark reports stored/s over the measurement window and its ratio to read/s. That ratio is a poor measure of whether the writer keeps up. Commits lag reads, so a backlog at the start or end of the window can push the ratio above or below 100 % even when nothing falls behind. I want a figure that answers the question directly: of the values read during the window, what share were committed shortly after it ended. It should appear in both the per-size output and the summary table, next to the existing stored% column.

Right now runSize measures the window, computes readPerS and storedPerS from the read and stored counts, and takes the max delay and the GUI thread's CPU share. It then stops polling, lets events run for 200 ms, and checks that everything read ended up as LOG rows. The stored% figure printed per size and in the summary is just storedPerS over readPerS. The trouble is that the window is cut at an arbitrary moment. Values read just before it starts commit inside it and count as stored. Values read near its end commit after it and do not count. So the ratio can come out above or below 100 % depending on how much backlog sits at each edge, and that says little about steady-state throughput.

A sturdier measure relies on ordering. The comment I am adding says values commit in the order they were read. I take the enqueued-values count at the end of the window, keep the event loop running for a fixed grace period, and read the committed-values count again. The values read in the window run from read0 up to read1. Because of the ordering, the ones committed by the end of the grace period number min(committedAfter, read1) − read0. Dividing that by f.read gives the share that made it through within the grace. It uses the counters already in use, EnqueuedLogValues and CommittedLogValues on the writer, so nothing new is needed in the writer. I set the grace to 2000 ms as a constant, kGraceMs, and print it in the per-size message so the output names the interval it used. The summary header labels the new column "+2s%", which matches that value.

I could have made the window longer so the edge effects matter less, but that only shrinks the error and makes runs slower. Subtracting an estimated backlog at each end would need more counters sampled at the window's start. The grace approach answers the real question, whether the writer keeps up, with one extra sample.

Edge cases. If committedAfter is not above read0, the subtraction would underflow an unsigned value, so I guard it and use 0. The min with read1 stops values read during the grace period from counting, since polling keeps running until StopPolling. Where f.read is zero, both the per-size and the table figures print 0 rather than divide by zero. I should check that f.read matches read1 − read0 as it was computed earlier, because the grace sample is taken after f.read was fixed. If f.read comes from a different snapshot, the percentage could drift a little above 100 %. The grace wait also runs before StopPolling, so polling runs 2 s longer, and the later allRead and allStored totals and the intact check still need to see everything that was read. The existing 200 ms drain after stopping stays as it is.

Other changes follow from this. The Figures struct gets a storedInGrace field. The header comment at the top of the file mentions the new figure. The summary printf gets one more column with a matching format width, and its argument list must stay in step with the format string.

A test, or a careful manual run, should pin down a few things. With a writer that keeps up, the new figure should be close to 100 % even when stored% wanders around it. Under overload it should drop clearly below 100 %. It should never go above 100 % and never wrap around. The table columns should still line up under their headers.